When the engine opens the lock-information file next to a database, it follows a symbolic link and accepts whatever kind of file it finds. Databases often sit in shared folders, and anyone who can write there can plant a link to another user's file. The engine would then write its slot data into that file. A planted FIFO can also make the open hang. Only a regular file should ever be used as a lock-information file. Anything else should be refused with error 3051, naming the file and saying why, in both joining and listing active users.

Today `LockInfoFile::join` opens the path from `pathFor` with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. `activeUsers` opens it with O_RDONLY | O_CLOEXEC, returns an empty list on ENOENT and throws `cannotOpenFile` with the system reason for any other error. Neither call keeps the kernel from following a symbolic link at the final component. Neither looks at what kind of file came back. So `join` writes slot data through a planted link into someone else's file, and opening a FIFO blocks until a peer shows up.

I want one helper that both call sites use, so the rules cannot drift apart. It adds O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK to the caller's flags. O_NOFOLLOW turns a link into ELOOP, which I report with a specific message rather than the generic system text. O_NONBLOCK lets a FIFO open return at once, and it has no effect on a regular file. After a successful open I check the type with `fstat` on the descriptor, not `stat` on the path. Checking the path first and then opening would leave a window in which the entry can be swapped. Checking what I actually hold closes that window. If the file is not S_ISREG, I throw 3051 saying only a regular file is used. To close the descriptor on every throw after the open, I wrap it in `FileDescriptor` and give it a `release` that hands the fd back on success. Hard links I accept: where the system protects hard links, planting one already requires write access to the target. I say so in the comment so nobody later adds a link-count check that breaks legitimate setups.

ENOENT needs care. Only a read-only open may treat a missing file as "no users", so the helper returns -1 for ENOENT only when O_CREAT is absent. With O_CREAT, ENOENT means something like a missing directory and must still throw. `activeUsers` then checks for a negative descriptor instead of an error code. Mode 0666 is passed on every open, but it only matters when the file is created. A directory opened O_RDWR fails with EISDIR and is reported with the system reason. Opened O_RDONLY, it succeeds and is then rejected as not regular. I should check whether `Env` already offers an `fstat` seam like its `open`; if not, it and any test double need one.

The comment in `join` about O_CLOEXEC moves to say the flag is always given by the helper. The journals SQLite creates beside the database are a separate matter outside this file.

Tests should pin down several cases. A symbolic link at the lock path makes `join` and `activeUsers` throw 3051 naming the path, and the link's target stays byte-for-byte unchanged. A FIFO at the path is rejected without hanging. A missing file still yields an empty list from `activeUsers` and is created by `join`. A regular file reached through a second hard link still works. A directory at the path is refused.